The batch window's preview often spills out of its "Preview" frame. Wide or large pictures are drawn wider than the canvas: 1920×1080 comes out 444 pixels wide, and 1000×250 stays 1000 wide. Every picture should fit whole inside the frame's preview area, shrunk to fit but never enlarged.

Right now batchPreviewSize caps the width at 400 only when the height is under 250. Every picture 250 or more high gets scaled to a height of 250, whatever its width. The canvas is laid out at 376×250 inside a 407-wide group, so both branches can go past it. The fixed 400 is already too wide, and any picture wider than about 3:2 that is 250 or more high runs off the edge. The cause is that the sizing numbers and the canvas's layout numbers were never the same. I'll make the room a single pair of constants in the header and use them both in iphotowin's placement of Pcanvas and here.

The fit decides which side limits the picture by comparing w·high against h·room in 64-bit, so large pictures can't overflow. A width-limited picture gets the full width. Otherwise, a picture taller than the room gets the full height. Anything that already fits is returned as it is. Each scaled side is clamped to at least 1, so 5000×1 gives 376×1. The tests should pin down the exact 376×250 case, the one-pixel-over case 377×251 (which becomes height-limited, 375×250), tall and extreme-aspect pictures, and a live window check that the canvas stays inside the frame's border.